The presence cache lists folders, with file sizes, relative to open parent folders, often from several threads. When that goes through the listing memory host, the listing is not done relative to the target's own open folder, and each size is asked by path. This loses what relative listing gives: no limit on depth or path length, and listing on several threads. It should forward relative listing with sizes as it already does for opening subfolders.

ListingMemoryHost already overrides OpenSubfolder. When the parent is its own MemoryHandle and it is in forward mode, it opens relative to the target's real handle and wraps the result in a fresh MemoryHandle. For ListSubfolderSizes it probably falls back to the ForwardingHost override, which hands the caller's handle straight to the target. For a MemoryHandle that can't be right, because the target does not know that handle. It would then go through ListSubfolder plus one FileSize call per file whose name has no backslash, on the path. I want the same three-way split as OpenSubfolder. A parent that is not mine goes straight to the target. While remembering or replaying, or when the handle has no real one behind it, I use the base Host path, so the listing is still recorded. Otherwise I forward relative to own->real().

When the caller wants the opened handle, I ask the target for the real one and wrap it in a MemoryHandle named ChildPath(parent.path(), name). If the listing fails I set the handle to null. If the caller passes nullptr, I pass nullptr on too. The header comment needs to say this. A test should check that relative listing through this host in forward mode gives the same entries and sizes as listing by path.